The custom font dialog has three problems. Once OK is refused for a bad size or an unknown face, the note explaining why stays on screen even after the entry has been fixed. The style and size lists cannot be worked from the keyboard through their access keys and the arrow keys. The dialog also opens larger than the toolkit's own font dialog. Each of these makes it feel clumsy next to a standard dialog.

Today TFontDialog refuses OK when the size is outside 6 to 32 or the face is not in the list. It writes the reason into m_note and keeps the dialog open. Nothing takes the note away again, so it stays up long after the user has fixed the field. I want to remember which line edit the note is about in a member, m_noteField. The refusal path goes through one helper that sets the note and puts the focus in that field. Then, whenever that field changes, a check clears the note once the entry is valid. Size validation should live in a single TypedSize helper that returns 0 for an empty or out-of-range entry. The same check then serves both accept and the clearing.

The arrow keys in each field have to move its list, and this probably needs a shared key-forwarding helper. The columns also need lists sized to their contents, with no stretch factors. Tests should cover three things. The note clears for an out-of-range size, an empty size and an unknown face. Alt+Y and Alt+S with Up, Down or PageDown land on the expected entry. The dialog is no larger than a non-native QFontDialog, and its lists and sample still fit.